A grid that has rows but no columns can be written to a file but not read back. Saving one with 70000 rows gives a two-line file, "0" and "70000", and loading that file fails with "the row count … is more than the file can hold". Any row count should load when there are no columns, so that every saved grid round-trips.

ParseGridFile checks the row count against the bytes left before it checks the cell count. The idea is that every cell line takes at least one byte. A grid of no columns has no cell lines, though, so that first check rejects a file StringGrid2File wrote itself. The older comment says the check exists because a zero-column grid "would otherwise take any row count for free". The concern was cost, not correctness. The cells check that follows already bounds the real work: ColCount times RowCount is zero here, so nothing is allocated. So I drop the row check rather than special-case it, and rely on the cells bound.

The cost concern moves to Apply. After setCounts, it walks each row, which for a count of 2147483647 means billions of empty passes. I return right after setCounts when ColCount is 0. Whether the grid's own SetRowCount handles a huge row count cheaply still needs a look.

Tests should cover a round trip of a zero-column, 70000-row grid, including the exact bytes written. They should also parse "0" with 2147483647 rows and expect that row count and a Cells capacity of 0. The old "no columns, billions of rows" case comes out of the bad-file list.